When the copier writes a file into the destination, it truncates whatever is already at that name and fills it in place. If a copy fails partway, or the process dies, the destination is left with an empty or half-written file where a good one used to be, and other readers can see partial contents while the copy runs. I want an opt-in mode, selected with a `--safe` option, in which each destination name only ever holds either the old complete file or the new complete file. The default behaviour and `--stat-walk` should stay as they are.

Today copy_file opens the target with openat using O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW and the source mode, then runs copy_data and futimens on that descriptor. The cause of the problem is O_TRUNC on the real name: the old contents are gone the moment the open succeeds, and every intermediate state of the copy is visible at the final path. Any failure in copy_data or futimens is reported through fail, but the damaged file stays behind.

My plan is to keep that path for the default mode and, under the new option, open an unnamed file in the destination directory with O_TMPFILE on the directory descriptor, passing the same masked mode. Because main calls umask(0), the mode lands exactly as it does now. Data and timestamps go into the unnamed inode, and only after both succeed do I give it a name. If the name is free, a single linkat from /proc/self/fd/N with AT_SYMLINK_FOLLOW places it. If linkat fails with EEXIST, I link it under a fixed temporary name in the same directory, clearing any stale leftover first, and renameat it over the existing file so the switch is atomic. I prefer this to the more obvious route of writing a named temporary file and always renaming: with O_TMPFILE a failed copy leaves nothing on disk, since closing the descriptor discards the inode, and a fresh destination needs no rename at all. The extra cost is the dependence on O_TMPFILE support and a mounted /proc; on a filesystem without it, open fails and is reported through the existing openat failure.

The counters for copied files and bytes must only move after publishing succeeds, so publishing goes into the same else-if chain before the success branch, reporting failure under "linkat". Argument parsing also changes: a file-scope flag is set when argc is 4 and argv[1] is "--safe", and the index arithmetic for src and dst adds both flags. Since each flag requires argc to be 4, neither is set when both are passed, so argc is 5 against an expected 3 and falls to usage. The usage text needs the new alternative.

A test should cover copying into an empty destination (content, mode and mtime match), copying over an existing file (the name now refers to a new inode with the new contents, and no temporary entry remains), a copy that fails mid-way leaving the old file untouched, and rejection of combined options.